Sound takes the whole Platform, although it only ever uses the audio calls and the clock. Its effect and tune calls take bare integers, so callers write PlayEffect(2) or OpenMusic(1) and the reader cannot tell what plays. Sound should depend only on audio and timing, and callers should name the effect or tune they mean.

Today Sound holds a Platform reference. It reaches through it for PlayEffect, SilenceEffects, the music open/play/status/seek/stop/close calls, and ClockUs. ClockUs times the hold-off in KeepMusicLooping and stamps startedUs_ in PlayMusic. That couples Sound to the whole platform, including input. Tests have to treat it as one object, and a machine without sound cannot be given a silent audio service on its own. I am splitting the dependency into an Audio and a Clock, both passed to the constructor. Sound keeps appFolder_ by reference, because it is read at every call and may be set later. I considered keeping Platform and adding accessors, but that still ties Sound to everything else the platform does. The body changes are mechanical: audio_ for sound, clock_ for ClockUs. The hold-off logic stays as it is.

For the integers, PlayEffect takes the Effect enum from the world header, and OpenMusic takes a new Tune enum. Tune has Play = 1 because only entry 1 of the music table, "bg1.mid", has a name. NameAt still gets the cast integer, so out-of-range or unnamed effect entries still play nothing. The test should keep pinning that: casting -1 through 11 yields exactly se0 through se8. Call sites in commands move to Effect::PlayStarts and Tune::Play, and the harness moves to platform.audio and platform.clock.